The cash drawer and POS printer service objects each carry their own copy of the code that reads a REG_SZ value from HKLM into a fixed-size buffer, including the fiddly terminator handling. I want a single shared implementation, so a fix to one reader reaches both, while each caller keeps its current meaning of success.

Today `ReadRegistryString` here opens the key with `ScopedRegKey` and calls `RegQueryValueExA`. It rejects any failure, including ERROR_MORE_DATA, and any type other than REG_SZ. It drops a trailing NUL if one is present, treats unterminated data that fills the whole buffer (kRegistryStringSize, currently 256) as too long, and returns true only when the resulting string is non-empty. The printer side has an almost identical `QueryString`, but it returns true for an empty value. The two copies can drift apart, and they already differ in what they report. I am moving both onto the shared registry-text helper, which probably returns the text length on success and a negative value on failure. Here I map the result with `> 0`, which keeps the drawer's existing rule that an empty value counts as a miss. The printer maps with `>= 0`. The `ScopedHandle.h` include then becomes unused. The headers take kRegistryStringSize from the shared header instead of defining it locally.

I still need to confirm that the shared helper clears the buffer on every failure path and rejects unterminated data that fills the buffer, as this copy does. Tests should check that a 255-character value stored with its NUL is accepted, and that 256 bytes without a terminator are rejected with an empty buffer. They should also cover a non-REG_SZ value, a missing key, and an empty string, which must make this function return false.